The HID input watcher tests still depend on their own private fake input source, and they include the manual scheduler from the store headers even though it is platform plumbing, not storage. The shared scripted input used by the other test suites should drive these tests as well, and the scheduler (together with the desktop and expected helpers other suites use) should come from the headers where those now live. The watcher tests should keep checking exactly what they check today: opens per device set, the log text, and the denied or failed open cases.

Right now the watcher fixture holds a local FakeInputSource with fields named access and openedWith, and it pulls ManualScheduler in from the store headers. Its default state evidently grants access and reports every open as succeeding with three interfaces, because WatchOpensOncePerDeviceSetAndLogsEachOpen expects the log line "open=0, interfaces=3". I am moving the fixture onto the shared ScriptedInput from support so that there is one scripted input double instead of several that drift apart. The scheduler include changes to the platform path, and the other suites change their includes the same way.

ScriptedInput does not start in that state. I construct it granted and set nextOpen to an InputEventSource::OpenResult of {0, 3}, using an immediately invoked lambda in the member initializer. That keeps the watcher member, which is declared after it, receiving a fully configured source. I also add a comment saying the three interfaces are keyboard, mouse and consumer control, so the magic number is explained. Another option is to change every test to configure the source itself. That spreads setup everywhere and makes it easy to forget, so the fixture default is the better place. The renames are mechanical: access becomes granted and openedWith becomes opened. opens and nextOpen keep their names. I still need to check that ScriptedInput counts opens and records vendor and product pairs the way the old fake did, and that an open whose nextOpen was set in a test applies in the same way.

For tests, the existing assertions stay as they are. A denied source must make no open attempt and write no log. A granted source that returns -13 must leave watch false and write exactly one line. The opened list must hold each device's VID and PID in order, once per device set, and it must not grow when the same set is watched again.